Every line-backed test of the parameter page, the parameter workbook, the main page beside the tree and curve recording repeats the same setup and teardown. Each one makes a temporary application folder, writes the deployed XML, starts the simulated inverter line, writes its communication file, opens the ModBus link and builds throwaway device entries to select. Each then undoes all of it in its own way. The copies have already drifted apart, and a new test has to copy them yet again. I want this done in one shared place that the tests use, with the behaviour the tests check staying exactly as it is.

Today this parameter-line test does all the plumbing itself. It owns a QTemporaryDir and points AppFolder at it. It writes the deployed parameter XML with writeParameterXml, starts a SimulatedLine and writes its communication XML. It takes ModBus::instance() and opens it through a private openPort() that calls openLink. cleanupTestCase then reverses each step by hand: it clears the published selection, disconnects and deletes the bus, stops the line and resets the AppFolder path. Selecting a unit means building a TreeItem through the local deviceEntry(address, id) helper, keeping it in a unique_ptr and publishing it. The workbook test has its own deviceEntry with no id and a member m_entry it resets. The main-page test copies deployed files with its own copyDeployed. The curve test opens the bus with a hand-rolled QSignalSpy wait. These are four versions of one idea.

I will move this into a shared fixture that owns the temporary folder, the line, the bus and the device entries. The fixture offers isValid, installXml and writeXml for files by name, start or startLine with arguments, openPort, bus(), line(), entry(address), select(address) and removeEntries. Another option is a shared free helper like openLink for each step. That would still leave every test owning the folder, the line and the teardown order, and the teardown order is the part that differs between the copies. Giving one object all of it means the test class only declares it as a member, and the test drops cleanupTestCase entirely.

In this file I keep m_line as a reference into the fixture, so the many m_line.command, registerValue and setRegisterValue calls stay as they are. The reference has to be declared after m_fixture so it binds to a constructed object. The same ordering matters in the curve test: its CurveFolder must be created before the fixture that takes its path, so I move that construction into the member initialiser. The parameter tests need a mode as well as an address, so I add a small select(address, mode) here. It sets the id on the fixture's entry for that address and then selects it. Because the entry is now shared per address, the mode is whatever the last select set. A test that selects the same address twice gets the newest mode, which matches the old separate-entry behaviour. cleanup calls removeEntries, so no mode leaks into the next test.

The two tests that switch selection from a QTimer used to capture local unique_ptrs with [&]. Those now capture [this] and call select, so the lambda refers to nothing on the test's stack. parallelModeFromTheSearch and valueThatDoesNotFitIsRefused write a modified parameter.xml. They switch to writeXml, and cleanup restores the deployed one with installXml, as before. cleanup also still reopens the port when a test left it closed, now through the fixture's openPort.

OutcomeBench currently takes the line, the bus and the folder path separately. It will take the fixture instead, so that helper's constructor needs to change along with this file. I still need to check that its internal writes go through the same folder.

The tests themselves should not change in meaning. Every existing case, including refusedBeforeSending with and without a selection or open port, and the selection-moves cases, must pass unchanged. That confirms the fixture reproduces the old setup, the cleanup between tests and the teardown at the end.